When the chart shows a picture, setting it restores the background and wipes the tint, so the picture appears without the colour overlay. The tint should stay over the picture, so the chart looks consistent whichever chart choice is active.

In onChartTimer, when a chart picture name is set, the choice is ChartChoice::picture and some picture exists, the code reads the file if the name is a plain file name and passes the bytes to p.canvas.setPicture. The old comment admits that this restores the background and drops anything drawn before. Only the plainTint choice calls paintTint, so with a picture the tint is lost. An empty byte buffer from a missing, unreadable or foreign file still leaves the canvas without a picture, and the tint should still be painted over it.

I'd rather not put a bare paintTint call after setPicture inline. I want a small helper next to paintTint that sets the picture and then paints app.state.overlay.tint.colour. That keeps the order fixed, picture first and tint on top, for any other place that sets a picture. I still need to check whether those places should use the helper too. A test should pin down that after the timer fires with a picture, the canvas gets the picture and then the tint fill, and that a missing file still leads to the tint fill.